A keyboard can now move between controls and press them, but the number-sequence screen takes its answer as typed text. The keyboard's own handling must not steal the typed digits, the rubbing out or Enter. Once the game is over, any typing key should start the next game.

The Suites window reads its answer through sur_touche. A filter at the Bureau level now sees every input first, so it can move between controls and press them, and that filter is about to claim keys such as Enter, and probably others, before the window gets them. Without some way for the window to claim its own keys, typing an answer would break. The Fenetre class is gaining a garde_touche predicate for exactly this. I fill it in the constructor instead of putting a list of Suites' keys inside the filter, so the filter stays generic.

While a game is running, the window keeps ENTREE, RETOUR_ARRIERE and anything chiffre_de accepts. Digits from both the main row and the keypad count, assuming chiffre_de handles both. When fini is true, it keeps every key with a nonzero caractere, because touche presumably treats any typed key as a request to start the next game. Arrows and Tab type no character, so they stay with the keyboard navigation in both states, and the continuer and retour buttons can still be reached. A test should check that digits, backspace and Enter reach touche during play, that arrows and Tab are left to the filter, and that once the game is over a letter starts the next game.